Several metrics tests spell out the same seven process families and their types (resident and virtual memory, CPU seconds, open and max fds, threads, start time) in their expected type maps. When the set of process figures changes, every such test has to be edited by hand. The list should live in one place so these tests stay in step.

Right now the registration-order test in this file builds a full map of family name to type. It holds our four families (t_gauge, t_total, t_seconds, t_function) plus the seven process_* families that every registry's text ends with, and it compares that map to p.types. The run-metrics test repeats the same seven entries after its dbstress families. The shared test support already has ParseExposition, so I'll put a small helper next to it. It takes a test's own name-to-type map by value, inserts the process families into it and returns the result. Each test then passes only the families it cares about.

I want the comparison to stay an exact equality on p.types, not a per-key check. An exact match still catches an extra family, a missing one or a wrong type. Insert will not overwrite a key the caller already set, which is fine because no caller names a process family. The family order is still checked separately against p.order, so it doesn't depend on this helper.